History notes and refusal messages shown in the log when history is opened come out garbled when they contain non-ASCII text, such as Japanese paths. They should be converted from their UTF-8 source text to the CP932 log encoding so they read correctly.

In KestroShell::OpenHistory, core_.OpenHistory returns a HistoryLoad. Each of its notes, and the refusal if there is one, goes to the log through ToCp932Lossy. The strings produced on the core side are probably UTF-8, because they are built from paths and messages held as std::string. ToCp932Lossy probably treats its input as some other encoding, such as the system code page or raw bytes, so any multibyte UTF-8 text, like a Japanese directory in the history path, turns into mojibake in the CP932 log. The fix is to say plainly that the source is UTF-8 and to convert with Utf8ToCp932Lossy at both call sites. I still need to confirm that this helper exists, or add it alongside ToCp932Lossy.

I keep the lossy conversion, so characters with no CP932 equivalent are replaced rather than making logging fail. I also want to check other callers of ToCp932Lossy that pass core-produced UTF-8 text. A test should load history from a path with Japanese characters and assert that the logged note holds the matching CP932 bytes. A second case should cover a character with no CP932 mapping and check that it degrades to a replacement rather than being dropped or breaking the line.